Two places decide which names Windows treats as devices, and they disagree. Product record names are checked against one list, while article file names use a narrower and partly wrong one. That one treats "com0" as a device, so the article gets a needless dash. It also misses CONIN$, CONOUT$ and COM/LPT with ¹, ² or ³. Both places should follow one correct rule so names are handled the same way everywhere.

In the product record code, checkNewRecordName uses a local isReservedDeviceName, compiled only under Q_OS_WIN. It takes the part before the first dot, trims trailing blanks and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by 1–9 or a superscript ¹²³. The article naming code has its own isDeviceName. That one does an exact match on con, prn, aux and nul, and takes com or lpt followed by any digit 0–9. So it appends a dash to "com0", which is not a device, and it misses the console names and the superscript forms. I want one implementation in the shared FileNames component, exposed as FileNames::isWindowsDeviceName, with the record version's rules. The record file then calls it and drops its copy. The call there stays behind Q_OS_WIN, so record naming behaves as before on every platform. The article code calls it unconditionally, as it did its own helper.

The shared function has to keep the stem handling: anything after the first dot is ignored, trailing spaces are trimmed, and case is ignored. It must not widen COM/LPT to 0, and it must not match longer names such as "com10" or "conx". The header comment should list exactly which names count. Tests should compare isWindowsDeviceName against a list of device names and a list of plain names. That list should include "lpt", "COM0", "my con" and "conx". The same lists should keep driving checkNewRecordName. The article name test should now expect "com0.md" without a dash.